The client stream test and the stream-window benchmark each build their own incompressible message by hand, using the same varint-and-random-bytes code. They should share one test helper. Then the two copies cannot drift apart, and other tests can reuse it.

Today the test AStreamWaitingForItsWindowSendsOnceTheServerReads builds the noise inline, and the benchmark has its own Noise function with the same body. Each one writes the tag bytes 0xc2 0x3e for unknown length-delimited field 1000, then a varint of the length, then that many bytes from an mt19937 seeded with 11. Both rely on the server skipping unknown fields and on random bytes not compressing, so each send really fills the queue window.

I'm moving this into a shared header under connect/testing, next to dev_server.h, as testing::IncompressibleMessage(length). Both call sites pass options.max_queued_send_bytes - 8, as they do today. I'm keeping the seed, so the bytes stay deterministic and identical for a given length. In the benchmark file I drop the <random> include along with Noise. In the test file I'll need to check whether <random> is still used anywhere before removing it. The build target also has to gain the new library. A small check could confirm that the output is length plus the tag and varint bytes, and that the varint encodes the length correctly.